When another program rewrites or replaces the file shown in viewer mode, the panels and headline update, but the viewer keeps showing the old picture. This happens both when the file is rewritten in place while edits are pending and when it is reloaded normally. The viewer should show the picture that is in the file now, whatever its format, so the user never compares stale pixels against fresh metadata.

Today ShownFileRewritten handles two paths. If rows are modified and the file was rewritten in place rather than replaced by another file, it returns early. The pending edits stay, and nothing refreshes the picture. Otherwise it calls ShowFile(path, QString()). That only has the viewer decode again when Viewer->WholePicture() is null, so a viewer that already holds the old whole picture keeps it. In both cases DM->ImageMain's bitmap and the viewer's pixels belong to the old contents.

I'll add a small helper that asks the viewer to decode again with ShowCurrentImage(true). It does so only in viewer mode, with a viewer present, and when the viewer's current file is the path in question. It runs off the window thread like any other picture. I'll call it after ShowFile in the normal path. In the in-place-with-edits path I'll first clear DM->ImageMain.Bitmap, because those pixels are no longer the file's, and then call the helper instead of returning silently. The edits themselves are kept.

I won't force this through ShowFile's null check, because there ShowFile rightly prefers a decode the viewer already made. A test should rename or write a different photo, possibly in another format, over the viewed file. It should then check that the viewer's picture, the histogram and the panels all become the new file's.